The real-paths test that checks refusals before anything moves repeats every way a prebuilt module can be refused, and the lower-level trust-check tests probably cover those same rows. I want this end-to-end test trimmed to representative cases, so the suite stays quicker and each rule is pinned in one place.

Each row in the RefusedBeforeAnythingMoves table runs a shell setup against a fresh tree, then expects a message and an outcome ("same" means nothing moved). The prebuilt-module rows cover a foreign owner, a group- or world-writable file, and a symlink pointing out of durivozo/. At this level they all test the same path: the trust check refuses, the message reaches the output, and the tree is left alone. Only the specific rule differs, and that rule belongs to the library tests. This matches how the binary's host-safety test is being cut down to one writable case plus the log-symlink case.

I keep the foreign-owner row as the single representative of an "is refused:" message reaching the output. I drop the writable and symlink-out rows, once the trust-check unit tests are confirmed to assert both messages. The directory and two-candidates rows stay, because they exercise lookup rather than trust. No helper needs changing. The remaining rows should still show that a refusal happens before any file moves.